Every message on the next-steps screen is a keyboard tab stop, including messages that contain no link, so keyboard users have to tab through plain text. Only messages with a link should take focus, and their links should still open the way they do now.

Today `addMessage` builds a plain `QLabel` with Markdown text format and sets `Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard` on every message. As far as I know, Qt gives a label that allows keyboard access a focus policy that makes it a tab stop, whether or not the text holds a link. So a plain sentence ends up in the tab order. The guidance label in `ContactSupportView` is set up the same way, so it has the same problem.

I could check each call site for links before setting the flags. Instead I'll put this in a small `QLabel` subclass, `LinkTextLabel`, with a `setMarkdown` that sets the text and keeps the keyboard flag only when the Markdown has a link. Both views then lose their hand-written flag and `setOpenExternalLinks` lines, so the subclass must keep external links off. Otherwise `linkActivated` would stop going through `DesktopHandOff::openWebLink`. In `ContactSupportView` the `guidance_` member probably stays a `QLabel*`, so I keep a local pointer of the new type to call `setMarkdown`. A test should check two things: a message with no link gets no focus, and a message with a link takes focus and still sends its URL to `openWebLink` when activated.